The program's window icon is set separately in each entry point's main(), before startup runs, rather than by the shared startup path. A start that stops shows a Critical message, and that message should carry the program's icon wherever startup runs. Today the startup tests never set an icon, so they cannot check this, and a regression would go unnoticed.

Right now main() and the helper program that mimics it each call QApplication::setWindowIcon with Icons::png on the 128-pixel resource before setDesktopFileName, and only then call StartApplication. The startup test's start() builds its own StartOptions and never sets an icon. So when a stop case raises its Critical prompt, that prompt has no icon, and nothing verifies that it should have one. I want startup to own the icon. I'll give StartOptions a PNG path. StartApplication loads it with Icons::png right after the font and image-format warm-up and before the folderError prompt, so even the earliest message has it. An empty path means no icon. Both mains then set the path in place of the call and drop their icons.h include. Having the test set the icon itself would be simpler, but it would test nothing about startup.

In the test, init() has to reset the application icon to a null QIcon so that one case cannot carry an icon over into the next. The test's start() points at the PNG under the source tree's packaging folder, probably because the resource is not built into the test. After the stop cases, the test should assert that QGuiApplication::windowIcon() is not null. The comment on the cases should also say that the message bears the icon.